Levels have no way to load animation sets today, so entities in a level cannot play the animations stored under "Media/Anims". A level should be able to ask for an animation set by name and create animations from it. Each set should be read once per level through the project's shared caches. A missing or damaged file should yield nothing rather than a crash, and the next request should try again.

The level runtime already reaches textures through GetTextureGroupCache, which it takes from the project runtime or backs with a parse-only cache of its own. It has nothing for animations. The project runtime gains an animation cache that sits over the texture-group cache and is made on first use. The level should go through it rather than parse files itself. I'll add a name-keyed map of AnimationSet pointers to the level so each set is looked up once per level. The new code goes in its own LevelRuntimeAnimations.cpp to keep the level file manageable. The header only needs forward declarations and boost::shared_ptr, because CreateAnimation takes shared set data plus an index.

Edge cases follow from the contract I'm documenting. An empty name returns null. So does a name the cache refuses, and so does a missing or damaged file. Failures should probably not be stored in the map, so a later call asks again. The level's teardown also needs a look, to release the map's entries in an order that fits the texture caches. Tests should check:
- a repeated load returns the same pointer;
- an empty or bad name returns null;
- a failed load is retried next time.